A run found by the search that holds an arrow the rules refuse in some frame cannot be stored as a solution file today. The storing code reports it as something "a solution file cannot say". Such runs should be storable and replayable from their file, with each refused arrow kept at its frame. Otherwise those solutions are lost.

Right now RunAtFrames takes the letters, their frames and a separate list of (frame, direction) refusals. It holds a step's arrow on its frame, or a refused arrow on a frame with no step. A SolutionFile only has letters and frames, so StoreRun gives up on any run with refusals and sets `problem`. My fix is to write a refusal into the letters themselves. An upper-case letter must be taken as a step in its frame, and a lower-case one must be refused. RunAtFrames then takes the whole SolutionFile and walks every letter. It holds the upper-cased arrow on the letter's frame and checks IsStepLetter against whether MoveCount rose. A letter whose frame has already passed still stops the run.

The two separate lists go away, and so does `problem`. StoreRun should only drop the frames when every letter is a step letter and the untimed check passes. WalkingSteps should count only step letters. ForEachStep has to upper-case a letter before it turns it into a direction. The par-search test now passes result.run directly. Any other caller of the old signature still needs a look. A test should pin down three failures: a refused letter that gets taken, a step letter that is not taken, and a step taken on a frame where no letter is due. Each one must set `stuck`.